File dialogs always use the program's own chooser, and they return paths as QString. A file name that is not valid UTF-8 gets altered on the way back, so it cannot be opened or saved as it really is. Users also want the desktop's own dialog where it is available. There should be a setting that picks between the desktop dialog and the program's own chooser.

Today openFile, saveFile and browseForFolder in QtDialogs all go through runChooser, which runs our FileChooser and returns chosen() as a QString. That conversion loses the exact bytes of a name that is not UTF-8. The fix is to change the Dialogs interface so these three methods return std::optional<std::string> holding the path as the file system spells it. QtDialogs, ScriptedDialogs and every caller then have to follow. For the scripted tests I keep a QString overload of answerPath, so existing tests can still pass text, which becomes UTF-8.

The helper that picks the dialog chooses between QFileDialog and FileChooser. A "desktop" or "own" setting decides first. Otherwise I probe whether QFileDialog builds child widgets: if it builds none, the dialog is native and I use it. If it does build widgets, Qt would show its widget dialog, which leaves out names that are not UTF-8, so our chooser is better there. The choice is cached and is reset when the setting changes. Folder mode maps to Directory with ShowDirsOnly, and save mode keeps the default suffix and confirms an overwrite only when the spec asks for it. Results from the desktop dialog go through chosenPathBytes. Tests should cover fileDialogKind for each setting value against both probe outcomes.